The camera can only build pick rays today; nothing turns it into the view and projection transforms a Direct3D 9 device draws with. Each caller that renders the scene has to rebuild those transforms on its own, and one built that way can easily disagree with the pick ray. The result is clicks that hit something other than what is drawn. I want the camera to supply Direct3D's left-handed view and projection and set them on a device, so that a point drawn with them lands on the pixel whose pick ray passes through it.

GetPickRay builds its basis from forward. It picks a world up that is y unless forward.y is beyond 0.999 in magnitude, in which case it uses z. It crosses that with forward to get right, and crosses forward with right to get up. It then scales by the tangent of half _fovY and by _width over _height. The view I build has to use the same up choice, or a camera looking straight down would be rendered with a different roll than it picks with. So I lift the inline ternary into a private WorldUp(forward) and call it from both GetPickRay and the new GetViewMatrix. The comment about looking straight up or down moves with it onto the declaration. Copying the ternary into a second place would invite the two to drift.

For the matrices I lean on the D3DX helpers the header now declares instead of composing rows by hand. GetViewMatrix passes eye, target and the chosen up to D3DXMatrixLookAtLH, with forward normalized from _target minus _eye. GetProjectionMatrix passes _fovY, width over height and fixed NearPlane and FarPlane to D3DXMatrixPerspectiveFovLH. The pick ray returns false for a position the camera cannot see before it divides by _height, but the projection is built without that check, so I fall back to an aspect of 1 when _height is not positive. SetDeviceTransforms sets the view and then the projection, returns the first failing HRESULT, and skips the projection if the view fails. The header needs the d3d9 include.

A test should pin down the round trip. Take a pick ray for some pixel, pick a point along it between the planes, and run it through view times projection with D3DXVec3TransformCoord. It should come back to the same normalized screen position. That check belongs both for an ordinary camera and for one looking straight down, where WorldUp swaps to z. A mock device should also show that the projection is not set after the view fails.